The fields of AresResult mix naming styles. Some are snake case like message_type, some capitalised with underscores like Kind_of_time and Event_number_text, and one is Position. StoredRow's meet field is Meet_code, the numeric helper is Numeric_Value, and the capture session's actions still have names in the form Timer1_Tick and Go_online_Click. That reads badly next to the rest of the C++ code. I want these fields and calls to use the project's usual camel-case style, with no change in behaviour.

In ConsoleStream::Add, the heading overload copies the heading's message type, kind of time and time type into m_current as one-character strings. It zero-pads the event to 3 digits and the heat to 2, and sets the position to "D " when reactionMark is set, otherwise right-aligns it to 2. The lane overload fills the lane digit, the right-aligned lap and the time field, then pushes a copy of m_current onto m_expectedRows. The only thing I need to touch here is which member each value goes into. Every member gets a camel-case name: messageType, kindOfTime, timeType, eventText, heatText, position, laneText, lapText and laneTime. I'm not adding accessors or changing the struct's shape, because field names are all the inconsistency is about.

The rename has to reach every reader of AresResult and every dependent name. That includes the console reader that parses 20- and 21-byte messages and its HeatOf, the CSV writer that walks the field list in order, and each test's RowOf. Numeric_Value becomes NumericValue, and StoredRow's and TimeRow's Meet_code becomes meetCode. The soak run also moves to the renamed session calls: ChangeComPort, GoOnline, PollTick, GoOffline and EndSession. Its yes/no answers become scripted Reply values. Declarations elsewhere probably still need the same edit. A mechanical rename can't change behaviour, so the existing end-to-end and soak tests should still pass once their names are updated. The CSV column order and the kept flags in particular should stay byte-identical.